Parsing large XML replies, such as inbox replies with thousands of deliveries, is slower than it should be. Each element lookup in FindChild searches for its start tag and then its end tag with the general substring search. These patterns are short and always begin with '<', and that call is costly in a hot path. The wanted outcome is a faster element search whose results match the current search exactly, including near misses, truncated tags, prefix names and matches at the very end of the text.

Today FindChild builds start_pattern and end_tag, then calls text.find for each: once from the cursor for the start, and once from just past the tag's '>' for the closing tag. Both patterns are short and begin with '<'. In a reply every '<' is a candidate match, so the generic search does a lot of per-candidate work. I want a small helper that uses memchr to reach the next occurrence of the first byte, then compares the remaining few bytes inline. If they match, it returns that offset. If not, it steps one byte forward and tries again. A fancier algorithm isn't worth it for patterns this short.

The helper has to behave exactly like string_view::find. When from is past the end it returns npos. An empty pattern returns from when from is at most the size. If fewer bytes remain than the pattern length, it returns npos. The memchr span must stop at the last position where a match can still begin, text.size() minus n, so the inline compare never reads past the text. After a failed compare, advancing by one keeps overlapping candidates like "<<a" in play. FindChild already rejects a cursor beyond the text, but the helper still guards against it itself.

Since this replaces a trusted call, the test should be differential. It generates many small random documents from pieces built to cause near misses: stray '<', prefixes like "<a" versus "<ab", partial closers, and quotes. It then checks that FindNextChild agrees with a reference written with plain std::string_view::find on presence, text and attribute for several names.